The update timer keeps ticking while one of the program's boxes waits for the person, even though the window is blocked and nothing on screen should move. It should stop while such a box is open and tick again afterwards, but only if it had been started.

Today UpdateTimer::start() just starts the QTimer, and every timeout calls tick(), which runs TheUpdateTimer_ThatTime over the counters, the movie and the hooks. Nothing tells the timer that a box is waiting. While the box is up the window is blocked, so nothing a tick looks at can change, yet the replay, the turning scene and the movie are meant to wait for the box. I want the timer itself to know about the box, so I keep two flags. started_ records that start() was asked for. boxWaits_ holds the box state.

With both flags, a box that opens before start() keeps the timer still, and start() during a box only marks it started. Closing the box resumes ticking only if it had been started and is not already active. ViewHost has to pass its box state in before it calls start(), and forward later changes while a timer exists. A running() accessor lets a test check all four orders of start and box open/close.